The frame-fault tests should describe and check only two things: timeouts that abort a movie, and the first-frame limit. Today the suite also has a test that makes DirectShow stall on a movie, expects Media Foundation to take over and stay in use for later jobs on that path, and checks the route-switch log lines. That route-switch behaviour should no longer be pinned here. Wanted: the suite covers timeouts and the first-frame limit only, and its header comment says so. A stale or misplaced test gives false failures and hides what the suite is meant to guard.

The file opens with a comment saying it covers timeouts, the first-frame limit, and the switch to Media Foundation that a movie keeps. The last of these is DirectShowStallsMediaFoundationDecodesAndLaterJobsStayThere. It sets decode_frame_timeout_ms and decode_first_frame_timeout_ms to 500 and sends three jobs for seconds_640x360_fault_brand.mp4 at positions 25000000 and 85000000. For each job it expects error_image_used to be 0 and each tile's average colour to be within 40 of SecondsMovieColour. It then expects exactly one "(decode-route) route-switch ds->mf ... ds_released=1" line, one "sticky-mf setcontent-bypass-ds" line, and one "(file)" entry in Main(). That ties the suite to exact routing decisions and exact log text.

I am removing that whole test and trimming the header comment to match, so the file is about stalls that time out and the first-frame limit. I could loosen the test instead, by dropping the log-count assertions and keeping only the colour checks. But the point of the test is the switch and its stickiness, and a loosened copy would pin neither. Disabling it would leave dead code behind. ConsecutiveTimeoutsAndTheFirstFrameLimit stays unchanged and still checks tile kinds per case. The namespace's closing brace has to stay in place once the test is gone.

Some things still need a look. The fault_brand movie and helpers such as SecondsMovieColour and Near may have no other users after this, and if so they can go too. Any other test or documentation that relies on the route-switch log lines also needs checking. Alongside this, the recovery tests gain assertions on the restart reasons logged to Seq() and List(): the unresponsive-restart message in the hang test, and the periodic-restart count of 3 (with no entry for 2) in the periodic-restart test. Those cover restart behaviour, not decoder routing.